When the program gets a terminate signal while a file dialog is up and that dialog is running a loop of its own, the shutdown does not go cleanly. That loop might be the dialog's question before it overwrites an existing file, or the menu of its file list's header. The program should end with exit status 0 after its shutdown has written the settings, exactly as it does when only a plain dialog is up. It should not crash or hang until the last-resort alarm kills it. A test should cover all three situations in a separate process.

Right now, when the session's end is tried, closeBlockingRequests walks blocking_, the list of boxes, menus and dialogs we showed ourselves through our exec wrapper. It rejects the dialogs and closes the pop-up menus. That works when our own dialog is the innermost loop. A QFileDialog is different, because it can open loops of its own that we never list. Pressing accept on an existing file name brings up a QMessageBox inside the dialog's accept. A right click on the header view brings up a QMenu. Rejecting the file dialog underneath does not end those inner loops, so our event loop stays held up and the process probably waits for the alarm. On top of that, forms unloaded during shutdown have their windows deleted while handlers of theirs may still be on the stack, which could crash.

For the close path, I'll go innermost first, using whatever Qt reports as the active popup or active modal widget, and dismiss each one until the top one is a FormWindow or the same widget comes back twice. After that I'll dismiss whatever is still visible in blocking_, in reverse order. I could try to track every inner loop a dialog might open, but I don't own those widgets, and Qt already knows the stack. Form windows stay out of this: closing one belongs to the user, through the model.

For deletion, unloaded windows go hidden into an unloaded_ list. They are deleted only when we are at rest, meaning no delivery is in progress and no nested loop is running. If a pass finds us busy, a timer retries after kUnloadedRetryMs. The other files also clear out the list on the way out, at the end of run and in the destructor. deleteLater is not an option here, since Qt runs deferred deletes in whatever loop turns next, including a nested one. ControlView::mouse also has to cope with a handler that unloaded its own control.

The test has to be a death test, because the real signal path has to run: catching the signals, followSessionEnd, and the front end's run loop. I use the threadsafe style. The child process opens frmEst from frmKosu and writes an existing "重み.kzw". It then clicks Command21 from the event loop and polls every 10 ms for the file dialog, or for a modal whose parent is the file dialog. Once it finds one, it fires that parameter's open action from a turn of its own, so the nested loop runs there. When that parameter's "up" condition holds, it raises SIGTERM.

The child reports failures through _Exit codes. There are separate codes for a window that never appeared, for a loop that was never up within 30 seconds (generous, for sanitizer builds), for a nonzero run status, and for a settings file that does not have exactly 187 '#' separators. The child also removes its folder before it exits with 0.

There are three parameters. The first is the dialog alone, which is a baseline for the old path. The second types the existing file's name into fileNameEdit and clicks the accept-role button, which brings up the overwrite QMessageBox. The third switches to Detail view and sends a context-menu event to a visible header's viewport, and is up once activePopupWidget is a QMenu. One edge case: if fileNameEdit or the button box is missing, open returns false and the child exits with the code for a loop that was never up, so a Qt layout change shows up as a clear failure instead of a hang.